The side panel's buttons are addressed everywhere by bare integers: command93(3) for the font browser, command44(5) for the first browser preview, and panel 4 for the status message. Each caller keeps its own private constant or magic number, and nothing ties them to the button order the panel actually builds. If that order changes, every site has to be found by hand. The button and panel positions should have one shared, readable name, used by both the code and the tests.

The side menu header lays out two sets of buttons. The Command44 set holds the document commands and the Command93 set holds the site tools, five to a row in three rows. Callers reach a button by index. The tag-dialog wiring keeps a local FontBrowserButton = 3. The document-button binding keeps NewButton = 0 and ColourCodingButton = 8, plus a PreviewButtons table of raw 5, 9 and 10. The tests call command93(0/1/3) and command44(5) directly. I'll put named enums in the side menu header, where the buttons are defined, and order them to match the indices in use: DocumentButton (New … ThirdBrowser, Count) and SiteToolButton (FileRetriever, Thumbnails, FtpUpload, FontBrowser, Count). They stay unscoped enums inside namespaces, with int as the underlying type. That lets command44Clicked(int) and command93Clicked(int) compare against them without casts, and lets QString::number accept them for data-driven rows.

The main risk is getting the numbers wrong, so I have to check the values against the old constants. FontBrowser must be 3, FirstBrowser 5, ColourCoding 8, SecondBrowser 9 and ThirdBrowser 10. The status panel index 4 gets the same treatment through a StatusPanel::Message name, and the hint clearer and its test should use it too. In this test file, the font-browser case switches to SiteToolButton::FontBrowser. The existing assertions need no new tests. The Font Browser title, the grid rows and the F6 focus order already pin down that the FontBrowser and FirstBrowser indices still reach the same buttons. While I'm in the includes, I'll sort them and follow the pane and codec headers to their current locations.